The playtest bot's view turning stalls short of its aim when the error is small. Today it only compares letting go with holding Left or Right for a single update. At low speeds, one short press turns the view by less than a unit, so no press looks better than letting go, and the view never closes a small remaining gap. The choice should weigh holding a key over several updates before letting go, so the view can still come to rest near the aim.

Right now chooseTurn tries three options for one update: let go, hold Left, or hold Right. For each it computes speedAfter, the truncated turnOf for that update, and the coast that follows, and it keeps the option whose rest position lands nearest the error. Letting go wins ties. The weakness is the horizon of one update. At small speeds and short dt, turnOf truncates a single press to zero or close to it, and the coast from that speed adds little. Pressing therefore never beats letting go, and a residual error of a few units never gets corrected.

I want to keep the same scoring, rest position against error, but score longer plans. For each direction, the plan holds the key for 1 up to MAX_HOLD updates, adding up the truncated turn of each update, and then coasts. The direction of the best plan gives only this update's key. The planner runs again next update, so committing to the whole hold isn't needed. Letting go is the baseline. I only replace it when a plan misses strictly less, which keeps the tie rule in favour of letting go. The shorter hold wins among equal plans because a longer hold only counts if it is strictly better. I set MAX_HOLD to 40 on the reasoning that from rest the speed reaches its limit after 200 ms, so 40 updates of at least 5 ms cover every reachable turn. With smaller dt the search is shorter than that, which I accept. nextTurn is still the first update's truncated turn for the chosen key. The header comment needs rewording to describe plans rather than a single-update choice.

Tests should cover these cases:
- A small error at zero speed now produces a key press instead of zero.
- A zero error still lets go.
- A large error in either direction picks the matching key.
- nextTurn matches turnOf for the chosen key.